The per-target coordinate kernel translation units (scalar, AVX2, AVX-512) live in `fenro::aggregators::internal` and reach their templates through a nested `detail` namespace. That layering is inconsistent with how the rest of the aggregators code is meant to hide implementation details. The kernels should sit in one internal namespace, `fenro::aggregators::detail`, with no redundant second level.

Right now each target file opens `fenro::aggregators::internal` and then a per-target namespace such as `scalar_target`. The wrappers `select_tiles_scalar`, `fix_zero_sign_scalar` and `mean_tiles_scalar` call into `scalar_target::detail::select_tiles<Ops>`, `fix_zero_sign` and `mean_tiles<Ops>`. So the shared templates are probably defined in a `detail` namespace. Since they are reached as `scalar_target::detail::...`, that `detail` most likely nests inside each target namespace, perhaps stamped in by the `coordinate_kernels.h` header. Combined with the outer `internal`, that is two "private" layers. I am renaming the outer namespace to `detail` and dropping the inner one, so the templates are called directly as `scalar_target::select_tiles<scalar_target::Ops>` and so on. The same edits apply to the AVX2 and AVX-512 files.

Only namespaces change; function bodies, signatures and `Ops` structs stay as they are. I still need to check the header that declares these wrappers and defines the templates, and the dispatcher that calls `internal::select_tiles_*`. Both must move to `detail` in the same change, or linking and lookup will fail. A build of all three targets, plus the existing kernel tests comparing scalar and SIMD results, should be enough to confirm nothing moved semantically.